When a second annotation of a unit stops partway, a rewrite record is left beside the global annotation file and is replayed on the next start. Today the record is trusted whatever file it sits beside. If it is truncated, or the annotation file now belongs to another project, replaying it can damage a good file. The record should be applied only to a file that the stopped run itself could have left. Otherwise it should be kept aside for inspection and the file left unchanged.

finishInterruptedAppend reads the rewrite record next to GlobalAnnoInfo.xml and replays it. It probably checks little more than that the record exists. So a record whose tail was lost, or one that lands next to a file rewritten by another project (here the srcFile changes from a.c to b.c), still gets written over the file. The record has to say which file it expects to find, so that recovery can compare. That could be the content or size from before the stop, or the content the stopped run may have left, plus some way to tell that the record itself is complete. When the check fails, I would rather rename the record to GlobalAnnoInfo.xml.rewrite.rejected than delete it. The evidence stays, nothing is lost silently, and the next start will not try the same bad record again. Throwing the record away, or refusing to start, would be the wrong answer.

The test reaches a real torn state first. It runs three units, then stops a fourth in a child at stopAt = 2, after the new end is written but before the file is truncated, and it captures both the record and the torn file. It then tries two cases: the full record beside another project's file, and a record one byte short beside the torn file. Each case should leave the file byte for byte as it was, remove the .rewrite record, and leave the record's exact contents in .rejected. The rejected file is cleared before each case so that the cases do not affect each other.